The Help menu's "&Info" and "Auf neue Version prüfen" entries do nothing when chosen, and the desktop program opens with no splash. "Info" should show the product name, version, copyright and a description in the current language. The version check should start the installed updater, or explain that none is installed or that it failed to start. At startup, a brief splash should appear before the project loads.

Today the main menu builds the "Hilfe" entries mnuNewVersionCheck and Info1 with no command attached, so clicking them does nothing. TfrmMain's showEvent goes straight from setting m_started to loading the startup file and showing the project. I will add actInfo and actVersionCheck to the commands TMainMenu creates, tie the two entries to them, and connect both in ConnectCommands. The about box is made on first use and kept in m_aboutBox, just as the FTP browser is. Because it takes its description text again in its own showEvent, a kept window still follows a language switch. CheckForNewVersion takes an optional folder so a test can point it at a temporary directory instead of the program's own. It switches on Updater::Start: when the updater starts it does nothing more, when it is missing it shows an information message, and when it fails it shows an error that names the path. The splash is shown only when SetShowSplash is set, so test windows never block on it. It runs inside the existing once-only guard, before StartUp.

Tests should pin down several things. The Info window's labels should match the program's version information. Its description should be the localized text, and the title should follow the Info1 menu text after switching to English. The splash should close by itself after about TfrmSplash::ShownMs. In an empty folder the version check should report the missing updater, and with an updater script present it should run that script.